The helper that wraps one open-work-close cycle on the shared connection is private to a single source file. Other members, such as the pending traspaso saves in cDeclaSvr, need the same guarantee: a failed member rolls back its work and releases the database lock.

Today `Ciclo` lives as a file-local class in the source that saves the 60X declarations. Its constructor initializes the shared `Conexion()` with the path. `Cerrar` marks it closed and closes the connection, which commits the transaction. If the object is destroyed before `Cerrar`, the destructor rolls back through `BaseDatos()` and closes, swallowing any exceptions. The traspaso members (`GuardarComunDeclaTraspaso`, `Guardar60xDeclaTraspaso`, `Guardar620DeclaTraspaso`) are about to leave the pending file. They need the same cycle, and copying the class would duplicate delicate cleanup logic.

I move it into the shared general header, declared next to `TextoSQL`. The definitions go in the general source, which now needs dao/Database.h, and the original file drops that include. The class stays non-copyable, and the comment is reworded to speak of "a failed member" instead of "a failed save". Tests should pin three behaviours: commit on `Cerrar`, rollback and close when an exception escapes before `Cerrar`, and a destructor that does not throw even if rollback fails.